The client has no keys for a handful of everyday playback controls. You cannot nudge the current song forward or back a few seconds, and you cannot switch MPD's consume, single or crossfade modes without leaving for another client. I want built-in keys for all five, each rebindable from the configuration file like the existing commands. The crossfade length it switches on should be configurable. Every press should show a short notice saying what happened, or that it failed. The toggles must act on the server's actual current state, because another client may have changed it in the meantime.

Today MakeFuncMap fills a CommandTable with 21 named procedures, and CommandTable::Run finds one by a linear scan. Fixed server commands go through Simple, which sends one command and shows a failure or success notice. Repeat and random go through ToggleMode, which flips a bool held on the client side. The table has no seeking and nothing for consume, single or crossfade. The scan comment also names the count, 21, which will be wrong once I add entries, so I'm rewording it to "a few dozen."

Seeking fits Simple as it is. MPD's seekcur takes a relative "+5" or "-5", so seekForward and seekBackward are single commands with their own messages: "Moved 5 Seconds Forward", "Moved 5 Seconds Back", "Could Not Seek Forward", "Could Not Seek Backward".

For the three modes I could copy ToggleMode and keep a bool per mode. But a remembered flag goes stale as soon as another client changes the mode, and then the key does the opposite of what the user sees. So I'm writing ToggleFromStatus. On every press it runs "status", reads one key from the first entry, decides whether the mode is on, and sends the opposite command. If the status can't be fetched, or the switch is refused, it shows the mode's failure text. A small ModeSwitch struct carries the status key, an isOn predicate, both commands and the three messages, so one function covers all three modes. FlagSwitch builds the struct for consume and single, which share the "<key> 0|1" form and the "Label On/Off" wording.

Edge cases drive the predicates. "single" and probably "consume" can report "oneshot". FlagIsOn therefore treats any non-empty value other than "0" as on, so pressing the key while it is oneshot turns the mode off. The server leaves "xfade" out of the status entirely when there is no crossfade, so a missing key must read as off. For an empty reply I pass an empty string rather than touching front(). CrossfadeIsOn parses the value with std::from_chars and counts only a successful parse above zero as on. The length to switch on comes from config::GetInt("CROSSFADE"), read once when the table is built, as other settings are. That needs a "CROSSFADE" default of 5 in config Init and the config header included here.

Outside this file, the keys need built-in bindings that collide with neither existing keys nor the main table's j k h l g G. The plan is f, b, C, y and x, kept in a single table that both KEY_MAP and the usage text are built from, so the two can't drift. Existing tests that count 21 bindings become 26. The progress bar should probably show when consume or single is on, since the user otherwise can't see those modes.

Tests should pin down the exact commands sent and the notice for each case. That covers both seeks succeeding and being refused, and consume on, off, and status refused. It must also cover two presses against a status that still says off: both should send "consume 1", which proves nothing is remembered. It should check single with "oneshot" turning off, crossfade with no xfade sending "crossfade 5", and "xfade: 3" sending "crossfade 0". A second test should check that config rebinding works and that "CROSSFADE = 12" changes the value sent.